The widget tests check property setters and visibility callbacks in two separate test cases, even though both exercise the same widget fixture. We want them merged into one test case so the suite has fewer, fuller tests. The merged name should say what it covers, and every existing expectation should stay as it is.

Right now the Widgets fixture has SettersAddPropertiesAndAbsentOrTextPropertiesReadZero. It builds a "playback_time_remaining" widget and checks getInt, getIntOr and getText on absent, integer and text properties. Next to it is EveryVisibilityCallFiresItsEvent. That test clears g_visibilityEvents, registers callbacks such as "seeShown" that push markers into that vector, and checks the events that fire. The two are small and closely related, and the same kind of merge is happening in the UiPointer tests. So I'll fold the visibility body into the setters test.

The new test will be called SettersAddPropertiesAbsentOrTextPropertiesReadZeroAndVisibilityCallsFireEvents. The old test name becomes a comment, "Every visibility call fires its event.", so that section still reads as its own step. g_visibilityEvents has to be declared before the merged test, because the lambdas in the static SEEN table capture nothing and refer to the global directly. The clear() call stays. Keeping it probably matters, since nothing else is known to reset that vector. One thing I need to check is whether any names in the visibility part clash with names the setters part already uses, such as w. The expectations themselves do not change. The only trade-off is that a failure in the first half no longer hides behind a separate test name.